The test suites still spell the shared list, connection and read-result types as TextList, TcpConnection and ReadStatus. The rest of the code names types with a leading T, as in TQsEventSink and TQsCaller. These types are being brought in line with that convention, and the race tests must compile and read the same way the library does. After the rename the race tests should build against the renamed types and keep checking the same things with unchanged behaviour. Those checks are torn peer-list reads, and open idle connections getting closed or erroring once the server is torn down.

The race tests call into three library types by their old names. The peer-list reader thread copies Entries() into a TextList and compares it with a TextList literal. The shutdown test holds a vector of 50 TcpConnection objects. It checks that each greeting read returns ReadStatus::kLine and that, after server.reset(), every read returns ReadStatus::kClosed or ReadStatus::kError. Once the types carry the T prefix, none of those spellings will resolve.

I want a straight textual rename at each use and nothing else. I could keep the tests building by adding aliases under the old names in the header. That would leave two spellings alive and undercut the point of the convention, so I won't. The other test files (command server, load, tcp line) need the same treatment, and so does any production source that names these types. I still need to sweep the project to confirm nothing else uses the old spellings.

Some things stay exactly as they are: the comparison values, the literal address list, the IndexOf check, the connection count, the buffer size of 4096 and the timeouts. The enum members kLine, kClosed and kError keep their names, and only the enclosing type changes. No new test is needed. The existing race tests already pin the behaviour, and the goal is that they compile and pass unchanged under the new names. A successful build is itself the check that every reference was caught.